The includes and some long boolean lines in this test file don't follow the project's formatting. Headers are out of alphabetical order, and two conditions wrap mid-expression. The file should match the house formatter so the sweep across the codebase stays clean and later diffs stay small.

In this test, "session/scene_redraw.h" sits above "forces/field_law_fixture.h" in the project-include block, so that block is not alphabetised. Further down, the helper that counts the cross lines at top() + 400 breaks the `horizontal` and `vertical` initialisers after an `&&` and continues them with hanging indentation. The formatter would instead break after the `=` and put each whole condition on one indented line. The other files in this sweep get the same treatment: sorted include blocks and formatter-style wrapping. So I'm applying the formatter's output here too rather than hand-tuning a layout of my own.

This is purely layout. The comparisons against symbolX() ± 100 and y ± 100, the colour check and the counter logic stay exactly as they are. The header set is unchanged and only its order moves, which doesn't matter as long as neither header depends on the other being included first. That probably holds, but it still needs a look. No test needs adding. The existing test only has to keep compiling and passing unchanged.